The error header's comments still cite raw error numbers (1004; and 700, 900, 901, 904 for errors that carry a source position). Elsewhere the code now refers to errors by name, such as err::Statement. These comments should use the same names, so readers can match them to call sites without a lookup table.

This header declares ZNTErrorText and RaiseZNTErrorAt. Their comments name error codes by number. ZNTErrorText says most codes have one message format and 1004 has two. RaiseZNTErrorAt says it serves the positioned errors 700, 900, 901 and 904. Nearby code already raises errors through named constants, for example RaiseZNTError(err::Statement, ...), and the statement header now says Execute raises err::Statement rather than "error 900". Bare numbers in these comments no longer match how callers write the codes.

I'll swap each number for its constant. 1004 becomes err::Constraint. 700, 900, 901 and 904 become err::Compile, err::Statement, err::Procedure and err::Import. I should confirm that mapping against the err definitions before I rely on it. The signatures and default variant stay the same, so this is comment-only and nothing needs a test. Other comments that still say "error 300" and the like probably deserve the same treatment later.